Tests that launch the packaged application always start the Java runtime with only "-jar" and the jar path, so a test cannot set JVM options such as system properties or memory flags before the jar. That rules out tests that need to shape the runtime environment. We want tests to be able to pass runtime options ahead of "-jar". Separately, granting group and others read/traverse access to a directory is tied up with making a folder read-only, and tests need that first step on its own.

Right now `runApplication` takes a command prefix such as `timeout` and its arguments, then adds the Java executable, "-jar" and the packaged jar in one insert, followed by the application arguments. The whole command runs through `runProcess` with `LC_ALL=C.UTF-8`. There is nowhere to put options that must go between the Java executable and "-jar". That position matters because anything after the jar path reaches the application, not the JVM.

I'll give `runApplication` a third parameter, `runtimeOptions`, that defaults to empty. The executable goes in first, then the options, then "-jar" and the jar. Because the default is empty, existing callers like `runPackagedApplicationWithin` build the same command as before. A thin wrapper, `runPackagedApplicationWithOptions`, passes an empty prefix so callers outside this anonymous-namespace helper can use it. I considered letting tests put options into `prefix`, but the prefix comes before the executable, so that won't work. I also considered putting them in `arguments`, but those come after the jar and would be read by the application.

`makeReadOnlyForOthers` currently adds group and others read/exec on `dir` and then removes write bits from `folder`. I'll move the first step into `letOthersIn` and have `makeReadOnlyForOthers` call it, so its behaviour stays the same. A test should check that an option such as a system property actually reaches the JVM when passed as a runtime option. The existing timeout-based and permission-based tests should still pass unchanged.